When a released file's clusters are chosen from the free ones, the two-piece join search is capped by a join count and a decoded-byte total. This gives unpredictable wall time: small files stop early, and large or slow-to-prove files can still take long. Nothing in the log records what was tried or why a reading was chosen. I want the join search bounded by elapsed time per file. Each choice should also leave a debug line saying what was proved, how many joins, which clusters, how fragmented, the resulting health and how long it took.

Today FindTwoPieces reads the free clusters following nFirst, up to u64Clusters plus MAX_SKIPPED_CLUSTERS, in one go. It then tries each skip and head split, proving the joined bytes. It stops once u64Joins exceeds the smaller of MAX_JOINS (512) and JOIN_PROOF_BYTES / u64Size. That caps how many proofs are attempted, but proof cost depends on format and content, not just count or bytes. So the cap neither bounds time nor uses the time available well. I'll replace both constants with a single JOIN_BUDGET of 1000 ms, checked through a CTimeBudget before each join. The header comment moves from counts and bytes to time.

For diagnostics, I'll keep Choose's public contract and move its body into a private ChooseReading. That function also fills a string naming each reading proved and accumulates the join count, so u64Joins becomes an out-parameter of FindTwoPieces instead of a local. Choose then wraps it with its own clock. It logs through DebugLog only when something was tried: the extension, the start cluster, the size, what was proved, the joins, the first and last chosen cluster, the health name and the elapsed ms. An empty choice prints zeros for the cluster bounds. A static RunCount counts the stretches of consecutive clusters and returns 0 for an empty choice.

Tests should pin down RunCount on an empty choice, a contiguous one and a fragmented one. They should also check that FindTwoPieces still finds a valid two-piece join within the budget and still returns empty when the budget is spent. A test should not expect an exact join count any more. The caller in the FAT recovery code probably needs a look to confirm it still goes through Choose.